Identification only finds taxa that match every choice in force, so one wrong observation or one mis-coded cell in the key table drops the right taxon from the list. Users want to forgive a few differences: the taxa found should be those that contradict at most a chosen number of the choices (zero up to a small maximum), each shown with the rows that meet the rest, and marked when found only thanks to that allowance. Changing the allowance has to behave like any other action, so step back and withdrawing a choice replay exactly the same state as before.

Today the session keeps the rows that meet every choice, in the order the choices produced them. The record has four kinds of step: a field position, a value position, the taxon column and a withdrawal. A withdrawal is held in `pendingWithdrawal_` as a bare int until the next action puts it on record. Step back resets the session and replays the record. Nothing in that flow allows for a taxon that fails one choice, and there is nowhere to keep such a setting.

The tolerance changes what "found" means, so I am making it session state. The found rows can no longer come only from filtering step by step. I will keep a `TaxonMismatches` for the choices in force, which counts how many each taxon contradicts. A second one, `beforeListChoice_`, covers every choice except the one made from the list on screen, because picking another value in that list replaces that choice instead of adding to it. With tolerance 0 the result must stay exactly what it is now, including the row order. `isTolerated` is true only when the tolerance is above zero, the choices really describe the found rows (not after an extraction from table lines), and the row has at least one difference. A choice from the taxon column names the taxa wanted, so it is never forgiven.

For the record I could add a special case next to the withdrawal int. A cleaner approach is to turn the pending slot into an `std::optional<Step>` that holds either a Withdrawal or a new Tolerance kind whose position is the tolerance value. `recordPendingAction` then pushes whatever is pending. Both actions also need the current listing recorded first, whether a field or the taxon column, so that step back brings back the list that was open. That logic goes into its own helper. Reset keeps the current tolerance and saves it as the starting tolerance, so a record can start from a nonzero tolerance without a leading step. For that reason `replay` takes the start tolerance as an argument, and the panel's `MarcheArriere` has to read `recordStartTolerance()` before it calls `RazListes()`. In the panel's replay callback, a Tolerance step redisplays the found rows the same way a withdrawal does, so the shared display routine gets a more general name.

For edge cases: `setTolerance` only accepts 0 to `MaxTolerance` (3) and returns false, changing nothing, if the value is already in force. Like a withdrawal, it empties the value list. If the tolerance is changed while nothing is on record yet, it should move the start tolerance rather than add a step. Each place a choice is applied (`chooseValue`, `chooseValues`) needs to settle the found rows against the mismatches afterwards. The `Changes` flags get a Tolerance bit, and `choicePathText` writes the new step as "T" followed by the value.

Other files also need changes: the implementation (reset rebuilds the mismatches, plus recompute and settle routines), the panel, and whatever UI sets the tolerance. That UI still needs a look.

Tests should check the session as well. `sameState` has to compare tolerances so that step back is checked against a fresh replay. The randomized differential test should mix tolerance changes with withdrawals and step back, and check the result against a brute force. That brute force walks each taxon through the choices in order, counts the choices it contradicts (an exact choice cannot be forgiven), and accepts the taxon when the count is within the tolerance. At tolerance 0 it must reproduce the old all-choices filter.